Propagating errors from Result-returning calls takes the same three steps at every call site: bind the result, test it, return Fail of its error, then dereference the value afterwards. This noise hides the real logic in HTTP client option building and in similar code elsewhere, and the repeated dereferencing is easy to get wrong. Error propagation should read as a single step, with the unwrapped value bound directly and behaviour left unchanged.

In HTTPClientOptions, two places follow the manual pattern. The first is parsing s.json_data with json::Parse. The second is fetching the proxy client config through cfg.Proxy(). Each one declares a Result, checks it with operator bool, returns Fail(x.error()) when it fails, and then uses *x later. The proxy value is dereferenced a few lines further down, inside the enableSecureSocksProxy branch, when it is assigned to p.client_cfg. I'll replace both with VBQ_ASSIGN_OR_RETURN from base/result.h, so the binding holds the plain value. That means p.client_cfg gets client_cfg directly and data takes std::move(parsed). I'm including base/result.h explicitly rather than counting on it arriving through another header.

The semantics have to stay exactly the same. cfg.Proxy() is still called and checked before the secure-socks flag is read, so a proxy config error still fails the function even when the proxy is disabled. I'm keeping that order. The same conversion is going through other files. Where one of those sites wraps the error with extra context, it stays manual, because the macro returns the error unchanged. Tests should cover three things: malformed json_data returns the parse error unchanged, a failing Proxy() propagates its error, and a valid config with enableSecureSocksProxy set still fills in client_cfg.